A coordinate (KOORDINAT) conversion run leaves nothing behind except the result work file and the table. The new "Çizim" drawing tab needs the setups, backsights and computed points of the last run so it can draw that survey after each run.

Today runActionButton takes only the window and the conversion state. It dispatches the Coordinates output to KOOR_HESAP, which writes the work file and table and then drops every station, backsight and measured point. The main window owns a long-lived survey log and hands it to the drawing tab after each run, so the dispatch has to carry that log through to KOOR_HESAP. I add an optional PolarSurveyLog pointer and pass it only in the Coordinates case. The cross-section computations do not record anything. A pointer with nullptr allowed, rather than a reference, means a caller that wants no log can pass nullptr, and KOOR_HESAP checks it before each write.

The main thing to watch is stale data. KOOR_HESAP resets the log whenever a log is passed, so a cancelled file dialog leaves the log empty rather than showing the previous survey. Any other caller of runActionButton or KOOR_HESAP probably still needs a look, since the signatures change. A test should run a coordinate computation with a log and check the setups and the measured points. It should also check that the log is empty after the run is cancelled at the dialog.